Bin sets break on very large corpora. Totals such as word and sentence counts, and bin bounds, are held in 32 bits, so a corpus file of several gigabytes overflows them. The largest position a settings file can give, with "#", also overflows its bin bound. Percentage bin counts above 100 are accepted, which yields empty, nonsensical bins. Totals and bin bounds should hold 64-bit values, and only sensible percentage bin counts should be accepted.

Today TBinSet keeps TotalWords, TotalSentences and the other totals as std::int32_t, and TBin's ValFrom and ValTo are 32-bit as well. Match positions now need to go beyond 32 bits, and a from-end bin takes the parsed number plus one, so "2147483647#" cannot be represented. I am widening the totals, the bin bounds and TBin::Count to std::int64_t. I am keeping parsed tokens limited to a 32-bit value rather than widening the parser too. That keeps the allowed settings range unchanged, guarantees the +1 fits, and means "2147483648" still throws TConversionError. The helper ToInteger and the `from` in PreparePercentageBins become 64-bit. PercentOf and the unit lambdas also take 64-bit arguments.

PreparePercentageBins currently rejects only Number < 1. With 101 bins the width is 0, and the captions come out as nonsense like "1% - 0%". It should throw unless Number lies within PercentBinsRange, which is capped at MaxPercentBins. On failure it must throw before Clear, so the existing bins survive. Tests should cover several cases. One is 100 bins with sensible captions. Another is that 0, -1, 101 and 2'000'000'000 throw and leave the count unchanged. A third is that the largest "#" bin has ValFrom 2147483648 and places 64-bit positions correctly. Finally, the XML round trip should carry totals beyond 32 bits.